The batch panel and the command-line unit command each have their own copy of the commissioning steps for one unit: load and hash the profile, pick the serial number, write, verify, judge, write the record and log the result. The two copies already drift apart. Worse, two stations that share one batch log can pick the same next serial number, because the panel reads the log and appends to it as two separate steps. Skipped units have the same problem. I want both front ends to follow one workflow, and I want each station's serial number claim to be exclusive.

Today CommissionNext does everything inline. It checks the paths and the record folder, opens the batch log into log_, loads the profile, hashes the whole profile file with a local ReadWhole, and asks NextIdentity for the unit. It builds the write plan and refuses on plan failures. It fills a UnitRecord by hand, including line settings from a local LineSettings helper. Only then does it append a STARTED entry before the first command. AfterWrite and AfterVerify turn runner results into outcomes. Finish judges the unit, writes the record files and the PDF, appends the final entry, and gathers any file or log problems into one message. Skip opens the log, picks the next identity and appends SKIPPED. Nothing holds the log between the read and the append, so another station can choose the same serial in that gap.

The command-line unit command repeats nearly all of this: its own ReadWhole, its own line text, its own log handling. WindowLink rebuilds the link description from the combo box texts instead of from the open port. These are three separate descriptions of one line, and that is the drift.

I want the panel to hand a setup to the shared unit workflow and then react to its events. The setup holds the profile path, record folder, batch log, the retry flag, a chooser that calls NextIdentity on the locked log, the step timeout, port and line description, host and user, and an extra ".pdf" record built with RecordPdf. Begin returns the write sequence. WriteEnded returns an optional verify sequence; when there is none, Finish runs straight away. VerifyEnded records the verify run, and Finish returns the verdict, the headline and the record path. The STARTED line and the serial choice then happen inside the workflow under the log's lock. I prefer this to adding a lock around the panel's own read-and-append, because a lock there would still leave the CLI with its own copy. For Skip I want the same claim, so the log's Claim takes the path and a callback that builds the SKIPPED entry from the locked log. That way a skip also reserves its number against other stations. Port details come from PortLineOf on Comm1, so DescribeSettings and DescribeLink both read the line actually open.

Some edge cases. Skip needs its own empty-path check, since it no longer constructs the log itself. I now check that the port is open before the path checks; a closed port was always a plain notice and never a refusal. Errors from Begin may already say "nothing was sent", so I add that prefix only when it is missing. If anything throws, unit_ has to be reset so the panel does not look busy. In Finish, the table's differences column takes the failure part of the headline after ": " and then the record's differences. The panel also needs a box when the verdict is not a pass although record.result.pass is true, which means the converter was fine but the record or the log line did not reach disk.

Other code has to move with this. The CLI unit command has to use the same workflow and PortLine. WindowLink collapses to DescribeLink of PortLineOf. log_ and the old Unit struct probably leave the panel header, and unit_ becomes the workflow type. I still need to check that NextIdentity behaves the same when given a pointer to the locked log.

Tests should cover these points. Two claims racing on one log file must produce distinct serials, and that includes SKIPPED entries. A refusal before Begin must leave no STARTED line. A write that is not whole must finish without a verify run. A failed record write on a converter-pass unit must give a FAIL row and the box. The log's final row must carry PASS or FAIL and the record file name.